The medium check says nothing when a symbolic link on the medium points outside it. The installer copies such a link as whatever it resolves to on the build machine, but once the medium is burned and mounted elsewhere, the link may point somewhere else or nowhere. Report each such link as a warning that names the link and the place it leads to.

The per-file checks already warn about names that differ only in case. They do not look at whether an entry is a symbolic link, or where it resolves. I plan to run a further step for each file after the case check. It does an lstat on m_root plus the relative path and skips anything that is not a link. For links, realpath gives the target. A null result means the link dangles or loops, and that case is reported as not copyable, so I return quietly instead of warning twice. To test whether the target is inside the medium, I compare it against m_root with a trailing slash. A plain prefix match would wrongly accept a sibling directory whose name merely begins with the root's name. The target equal to m_root itself also counts as inside, and a root of "/" needs no extra slash.

The tests should pin down two cases. A link to the checker binary should give one warning, and its message should carry the canonical path. A relative link to a sibling inside bin should give no warning.